When the flashing tool is missing or not executable, the Start step says the unit was not found. That sends the user hunting for a device problem. The tool problem should get its own warning that names the path it checked and where the tool must go.

Today isBlhostAvailable only checks that the tool path exists as a file. An empty path means the tool's place in the resources folder, found through locateFlashTool. The Start step's search bails out when that check fails, and the caller then shows the generic "not found" text. So a missing tool and a tool that exists but lacks the execute bit both look like a missing unit, and the second case isn't caught at all before the tool gets run. I'll replace the boolean with a function that returns the reason as text, empty when the tool can run. It checks existence first, then runs access with X_OK. Each message ends with the full path and a note on where the tool belongs, including the TAVLO_FLASH_TOOL environment variable.

The search has to carry that text. The step should use it in place of targetNotFoundText and show it as a warning. The header comment changes to match. A test should cover both cases, a path in a nonexistent directory and a non-executable file. For each it should check the exact message, that stepStart returns false, and that the step stays at 1.